The terminal-text helpers (TerminalText, Shortened, DisplayColumns) use capitalised names, while free functions elsewhere in the code are moving to lower camelCase. This leaves the code inconsistent. Rename them to terminalText, shortened and displayColumns. Their behaviour must not change.

The three free functions in this file escape control bytes and invalid UTF-8 for display, cut text to a number of UTF-8 characters with "..." added when something is cut, and count terminal columns. All are fine functionally, but their leading capitals clash with the lower-camel style that splitWords, intArgument, conversionCommands, encodeTapeFile and the rest now use. I only rename them. The bodies stay exactly as they are, so the escaping of NUL, C0/C1 and DEL, the whole-character cutting and the wide/zero-width column rules are unaffected. I deliberately leave the test suite names (TEST(TerminalText, ...), TEST(Shortened, ...)) alone, since those are only labels.

Everything that calls these functions has to move in step. That means the header declarations, CliError's constructor, CliSession::fail and showMessage, the :units and :factor conversion commands, and the unit tests. Other callers probably exist too, such as the kEchoedCharacters echo path or the tape printing, so I grep for the old names to catch any remaining ones before building. The existing tests are enough to pin down the behaviour under the new names.